The 13-character voucher key (4-digit branch, 8-digit number, letter) is cut up and assembled by hand in several places, each with its own literal widths and offsets. In the stock discharge, stepping past the last number can even build a malformed key before the overflow check runs. The layout should be defined once, and every place that uses it should agree on it.

Right now the numbering code has its own kUltimoNumero, reads the number with vb::Mid(ultimo, Desde, 8), and formats with "0000" and "00000000" literals. The voucher filter form builds keys with those same format strings. The discharge posting code does clave.left(4), clave.mid(4, 8) with toLongLong and arg padding, checks size() != 13, and only compares against 99999999 after its loop. So Siguiente can turn 99999999 into a nine-digit number and produce a 14-character key before that check. I want one place in this header that holds the widths, the position where the number starts (5), the highest number, the accessors for branch, number and letter, and formatters for the branch and the number. The accessors read by position, so a short key yields shorter or empty parts.

Compone formats strings the same way vb::Format does, which keeps the filter form's behaviour for non-numeric input. The "9999" and "99999999" fill values there stay literal. Siguiente should return an empty string past the last number, and the caller should warn that the book is full right there. Tests should cover the step from 99999998 to 99999999 and the empty result past it. They should also check that Compone leaves non-numeric text unchanged and that formatting 1 gives "0001" and "00000001".